At startup the bridge leaves the previous run's users.txt and channels.txt in place until the first server event rewrites them, so the game can read stale lists. Every list should belong to the current run from the start, and startup steps should be visible in events.txt.

Today the startup test expects the earlier run's "9|earlier run" user and "1||0|0" channel to survive until the server's first event redoes them. That leaves a window where the game trusts directories from a run that no longer exists. I want the bridge to clear both files at startup, so they are empty until the server's lists arrive, and to record that in events.txt. The expected startup sequence is: 1 channels, 2 users, 3 taken refresh for the stale command found in cmd.txt, 4 failed 3 discarded, 5 connecting. A stale command then gets a taken line and an outcome like any other, instead of vanishing silently.

The test should keep its checks that cmd.txt and pm_in.txt are emptied and the bridge keeps running. It should also pin down that users.txt and channels.txt are both empty, and that events.txt becomes exactly those five numbered lines. Across the other tests, commands sent after a session ends now fail with session_over instead of republishing state, with PTT set after ptt_on.